Lending and returning cassettes in the loan window cannot be undone. Lending or returning by cassette or borrower, or returning everything at once, changes the collection, but undo does not give back the previous loan state. "Return all" in particular can clear every loan with one confirmed click and no way back. These loan changes should be undoable like other collection edits. Names that could not be found should still be reported as they are today.

Today `Tlainaa_form::lainaa_tai_palauta`, `palauta_buttonClick` and `palauta_kaikki_buttonClick` change `korttilista` directly. The first two call `::lainaa_tai_palauta` and pass the result to `ilmoita_loytymatta`, or call `palauta_lainaajalta` and pass `lainaaja` to it when that returns 0. The third clears `lainassa` on every card from index 1 up. None of these records anything for undo, so the undo machinery in the `peruuta_muutokset` header never sees these edits. I will wrap each mutation in the undo module's command wrapper, `lainauskomento`, which probably takes a snapshot before the edit and records it as one undoable step.

The body passed to the wrapper should contain only the mutation. I collect the missing names into a local `QStringList loytymatta` inside the lambda and call `ilmoita_loytymatta` after the wrapper returns. That keeps message boxes out of the recorded step. In the borrower branch, `palauta_lainaajalta` returning 0 now appends `lainaaja` to the list instead of reporting it on the spot, so the user sees the same result. The confirmation question and the early returns stay before the wrapper, so a cancelled action records nothing. `korttilista.muutettu = true` and the following `paivita_lainatut()` call keep their places. The return-all lambda captures nothing because `korttilista` is a global. I still need to check what the wrapper does when the body changes nothing, for example when no names match, and whether it records an empty step.

Tests should lend a cassette, undo, and see `lainassa` restored. They should do the same for return-by-borrower and return-all. They should also check that a name that cannot be found is still reported after the operation. It is also worth confirming that the view refreshed by `paivita_lainatut` shows the undone state when the user next opens the window.